When the page's web process crashes or runs out of memory in the GTK shell, the launcher window goes blank. The only sign of trouble is a line on stderr, and the player has to quit and restart the launcher. The native side keeps running the whole time, including sessions, settings and any install in progress. So the shell should load the launcher's page again on its own and give the player back a working window. If the page keeps dying right after each load, the shell should stop retrying so it does not spin.

Today the handler for "web-process-terminated" is a static function connected with a null user pointer. It prints that the page's web process ended, marked "crashed" or "out of memory", and does nothing else. The start URI is built as a local in build_window, either the dev server URL or the page origin joined with config.url, and it is thrown away once it has been passed to webkit_web_view_load_uri. So when the process dies, the handler has no builder to work with and no record of what to load.

The fix follows from how the shell is built: the native state outlives the page. ShellCore, the sessions and any install in flight sit on the builder, not in the web process. The on_load_changed handler already clears the event queue on WEBKIT_LOAD_COMMITTED, so a fresh load starts from a clean bridge state. Loading the start URI again should bring the window back. I will keep the start URI in a member, start_uri_, connect the signal with `this`, and in the handler cast the gpointer back to the builder.

A blind reload is risky. A page that crashes or runs out of memory during startup would reload forever, burning CPU and flooding stderr. I want a small policy object, PageReloads, in its own header under shell/gtk. It is asked through reload_after_end with a Clock::now() timestamp and decides whether another reload is allowed, refusing once the page has ended again soon after each load. Keeping this out of the GTK callback lets it be tested without WebKit by feeding it time points directly. The message still names the reason and then adds either "; loading the page again" or that it stays closed.

There are edge cases. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we or WebKit ended the process on purpose, so the handler returns early without logging or reloading. Every other reason is still reported as "out of memory" when it is not a crash, as before. Reloading from inside the termination signal may be too early, because the view may not be done tearing down the dead process. So I post the load to host_.queue and run it later, checking that host_.view is still non-null, in case the window was destroyed in between. The lambda captures the raw builder pointer. That is probably fine because the builder owns the host and lives for the whole run, but the queue's lifetime against the builder's still needs a look.

Other parts still need a look. PageReloads must actually be written, with a Clock alias and the window or threshold it uses. The build files need the new header and any source for it. Member order matters too: start_uri_ and reloads_ sit after core_, and nothing earlier depends on them. I should also confirm that host_.queue exists and runs its tasks on the GTK main loop.

Tests should target PageReloads with a controllable clock. A first ending reloads. Endings spaced well apart keep reloading. Repeated endings each soon after the last load eventually refuse, and the boundary of "soon" must be checked exactly at its edge. Whether a refusal is permanent or recovers later should be pinned as well. A manual check covers the GTK side: kill the web process and watch the page come back with sessions intact.